Opening a workbook always runs the stale-own-lock removal before checking for a lock, even when no lock file exists at all. That removal does unneeded work on each name, and each step can race with other batches. In the common case of no lock, opening should look at each name only once. A lock left behind by our own crash must still be cleared before the workbook is reported locked.

Right now Workbook::open calls remove_stale_own_lock(names) every time, and only afterwards asks workbook_lock_file(names) whether a lock stands. So in the normal case, where nothing is locked, the removal still examines each name before the real check looks at them again. I'd rather ask workbook_lock_file first. Only when it returns a non-empty path do I call remove_stale_own_lock and ask again. The second answer decides whether open reports kLocked and puts the path in detail. Keeping the whole removal in that branch means a stale lock of ours is still cleared, and a lock held by a live batch is still reported.

The removal itself is probably the riskier part. The related test now holds the removal at its first fcntl on the office lock, where it asks the kernel, and also at its second, where it locks the file to remove it. It checks that a batch starting meanwhile keeps its lock, with the crashed batch's owner file either present or deleted. So the removal's own locking may need a look beyond open. A test of open should pin down two things. With no lock file, open succeeds without the removal running. With only a stale lock of ours, open succeeds once the removal has cleared it.